A run's journal should record every file change the run makes, so the run can be undone later. Today, rows whose steps change only attributes and times go to worker threads, and the journal may not see those changes. The engine must also keep going when workers hold some rows back because their file is busy.

In Run, a row that asks for a change touching only attributes and times goes to a TChangeAhead. That object is built from pipeline_ and the workers for file.path. After each hand-over, TakeBack(*ahead, kRowsHandedOver) takes back finished rows until no more than that bound is still out. The FileChanges record carries setMask but no journal, and TChangeAhead gets nothing with which to record. So I set changes.journal from host_.Journal() once per run and pass that same journal into the emplace. This way workers and the in-turn path write to one record, and I do not need a second journal to merge. The file layer's JournalState and RestoreState give the state to record and restore.

Workers now lock with TryHold. A busy file is probably held back rather than waited for. If the engine still asked TakeBack to get down to kRowsHandedOver while more rows than that are kept out, it could wait on rows that cannot move yet. Taking the max with ahead->RowsKeptOut() avoids that. I still need to check what TakeBack does with a bound of 0 when optionsChanged is set. Tests should cover two rows naming one file, a journal entry for each worker-handled row, and more kept-out rows than kRowsHandedOver.